When DigiKey answers in a currency other than dollars, the priced BOM still labels every amount with "$" and adds everything into one total. It does this even when different parts come back in different currencies. A European user sees euro prices shown as dollars and a total that may mix currencies. The priced BOM should say which currency it is in, show that currency on every amount in JSON, CSV and the table, and keep that label when read back. It should never add amounts in different currencies into one total.

Right now price_bom takes merge_by_product's output and runs each entry through price_line, which treats every amount as one unlabelled number. The BOM never looks at the currency the offer carries. Each found lookup has offer.result.locale, and when that is present it names the currency DigiKey actually used. When it is absent, the price is dollars. The order's currency is only what was asked for, so I can't take it as the BOM's currency. If euros are asked and dollars come back, the BOM is in dollars.

So, after merging and before pricing, I'll settle on one currency: the one the first found part was priced in. If no part is found at all, I'll use order.currency. Any later found line priced in a different currency gets turned into an error lookup that names both currencies. It is refused instead of converted, because I have no exchange rate, and relabelling it would be wrong. The refused line then shows that message as its status. bom.currency and each PricedLine's currency are set from the settled value. The writers and readers also need changes: format_micros and micros_from_text have to take the currency, and read-back has to keep it. Tests should cover four cases: all euros, euros asked but dollars answered, nothing found so the asked currency is used, and a mixed BOM where the odd line is refused and the total covers only the priced lines.